The simulation host's hook-replacement layer currently exports its install, thread-filter, uninstall and wait-for-removal operations as global functions that carry the real hooking library's names and signatures. Any binary that links the simulator alongside, or instead of, that library gets colliding symbols, and callers can't tell whether they're talking to the real engine or the fake one. I want these operations to live inside the simhost namespace under simulator-specific names, declared in a header of their own, so tests and host code call them explicitly and nothing clashes with the real library.

Right now the file closes the simhost namespace right after ReplacementsClear and then defines LhInstallHook, LhSetInclusiveACL, LhUninstallHook and LhWaitForPendingRemovals at global scope. Each one opens with "using namespace simhost" to reach replaceMutex, installed, pendingRemovals, scopeEnded and the status constants. So the simulator is shadowing the real library's C entry points by name, which is exactly what causes duplicate-symbol trouble when both are present and makes the dependency implicit.

My plan is to leave the namespace open through the end of the file and rename the four functions as ReplacementInstall, ReplacementSetThreads, ReplacementUninstall and ReplacementWaitForRemovals, all inside simhost. The using-directives then have no purpose and go away. I'm dropping the unused callback parameter from the install function, since nothing in its body reads it. The declarations go in a new ReplacementService.h, which this file includes so that the definitions and the declarations are checked against each other. I could have kept the Lh names and only moved them into the namespace, but then reading a call site wouldn't tell you whether it hits the real engine or the fake one. Distinct names make that obvious.

The bodies themselves don't change. Install still rejects a null entry point, a null hook procedure or a null handle, returning STATUS_INVALID_PARAMETER_1, STATUS_INVALID_PARAMETER_2 and kStatusInvalidParameter4 respectively. SetThreads still rejects a null thread array with a nonzero count, more than kMaxAclThreads threads, and a null handle. Uninstall still takes the mutex and looks up IdOf(handle). The wait function still blocks on scopeEnded and then clears pendingRemovals. Since the logic is untouched, the behavior risk is small. The real risk is in callers.

Every caller of the Lh* names, probably in tests and host glue, has to switch to the new names and stop passing the callback argument. I also need to check whether some other unit was counting on these globals to satisfy link-time references that the real library would otherwise provide. Tests should pin down the parameter-validation statuses of each renamed function, a round trip of install then uninstall then wait that empties the pending removals, and the fact that ReplacementsClear still resets failInstallsWith so an injected failure doesn't leak into later installs.